When the ship's info display reaches us split across two chunks somewhere after its "Fighters" line, the status panel misses or mangles the fighters, probes and credits values. These lines only mean something together, so the display should be read in full whatever the chunk boundary.

CaptureShipStatus now joins lineCarry_ with the new plain chunk. It holds back only the trailing partial line, the part after the last '\n', and then passes every complete line to CaptureLines. The lines after "Fighters       : " only count in the context of that line. If the chunk ends partway through the display, the first part is processed without the rest, and the values are probably lost or misread. My fix is to look for "fighters       : " in the lowercased window. When it starts inside the complete part and no "\r\n\r\n" follows it, I move keep back to the start of that line. Then the whole display waits in the carry until the blank line arrives.

This reuses the existing carry. The kMaxLineCarry bound still applies, so an overlong tail is processed anyway and not held forever. I compute lower once and trim it together with window so the two stay aligned. An existing test that feeds a bare "Fighters       : 0\r\n" now needs the terminating blank line. A new test should split a real capture at every byte from "Fighters" to "Command" and check that probes, fighters and credits come out right.